The test fixture that builds fake application bundles for registry tests describes each bundled Quick Look extension with a nested struct named ExtensionSpec, and its loop variable is called `spec`. The name is misleading. The struct is not a specification of how an extension behaves. It is the on-disk layout the fixture writes: the folder stem, bundle identifier, supported content types, and whether to drop an executable stub. Please rename it to ExtensionLayout, with matching naming inside makeApp, so test readers understand what the fixture produces. Fixture behaviour must stay the same.

Right now RegistryFixture exposes a nested struct, ExtensionSpec, holding a name (the folder stem, like "MarkdownLens"), an identifier, a list of types, and an executable flag. makeApp takes a vector of them. For each entry it writes PlugIns/<name>.appex/Contents/Info.plist declaring the identifier, the executable name, and QLSupportedContentTypes built from the types. If executable is set, it also writes a tiny shell script under MacOS and chmods it to 0755. So the struct really describes what gets laid out on disk, and "spec" suggests something broader than that.

I'm renaming the type to ExtensionLayout and the loop variable from `spec` to `extension`, so that expressions like extension.name and extension.types read naturally. I'm not reshaping the struct, adding a constructor, or splitting the plist writing into a helper. The goal is clearer naming with no behaviour change, and every field, the plist text, the script contents, and the permission bits stay exactly as they are. The fields are populated with aggregate initialisation, so keeping member order and count unchanged means brace lists at call sites keep working as they are.

The struct is public and referenced outside this file, so call sites need updating too. The test file that defines the kExtensions vector as RegistryFixture::ExtensionSpec has to become RegistryFixture::ExtensionLayout. I should grep the rest of the test tree for any other ExtensionSpec references before building, since a stale one would only show up as a compile error. No new test is needed. The existing registry tests that use makeApp already fix the generated bundle structure, and they should pass unchanged, which is the check that the rename is purely cosmetic.